When an exam opens or the learner turns a page, the pages made beside the shown one start loading their stem web pages immediately, alongside the shown page's stem. The web engine loads pages one after another much faster than several at once, so the stem the learner is actually looking at arrives late. The shown page's stem should load first and alone. The neighbouring pages should load theirs only after it has loaded or failed, or when they are themselves turned to. Read-ahead should still work afterwards.

Today KVNExamHeaderView::setData compares the stem URL with stem_ and, if they differ, sends a request straight to webView_ with ReloadIgnoringLocalCacheData and kStemTimeout. The controller's viewForScrollView builds neighbouring pages through that same path, so the prefetched stems compete with the shown one. The view only handles a failure (webViewDidFailLoadWithError clears stem_), and it has no record of whether a load is still in flight.

My plan is to let a header hold its stem. A held header stores the latest URL it is asked for instead of loading it. Releasing it loads that URL, if one is stored, and later URLs load straight away. I'll keep a stemLoading_ flag, set it when a request starts, and clear it on both finish and failure. I'll add a way to register one callback that runs when the current load ends, or immediately if nothing is loading. This keeps the web view delegate inside the header.

In the controller, viewForScrollView holds each page it makes. pageScrollViewDidShowPage releases the shown page before setData so its stem loads at once. It then waits on that load and releases every available page, but only if currentIndex_ still matches. That check keeps a quick second turn from releasing the neighbours early. If no view exists for the page, everything is released immediately. The callback holds the controller weakly.

Edge cases: repeated setData calls while held keep only the last URL. A failed load also releases the neighbours. One test delays the first stem and checks that page 1 has sent no request while page 0 is still loading. It then waits for both stems to load and checks that exactly two stem requests were made.